The game forms are moving onto a shared window that can zoom the playing surface, so the board will no longer be the main window's central widget. The tests still reach the board through `centralWidget()`. They need to find the board itself, so that hit-tests and double clicks keep landing on the right surface.

Today the test's `Board::at` asks `form->centralWidget()->childAt(x, y)` what the player finds at a point. The abandon-game check double-clicks `centralWidget()` at (230, 146). Both rely on the board being the central widget. In the reworked Kubolo form, the background widget is no longer installed with `setCentralWidget`. It is named "board" and handed to the shared window, which probably wraps it. So `centralWidget()` may return a container, and the coordinates would then be measured against the wrong widget.

I could reach the board through some new accessor on the base window. Looking it up with `findChild<QWidget *>("board")` instead keeps the tests independent of how the window nests its widgets, and the Kubolo tests use the same lookup. This form's board widget probably needs the same object name; that still needs a check. The tests should keep pinning the same facts. A double click on a hole does not abandon the game, and one beside the buttons does. That double click resets `Game.Line` to 1, shows no message, and leaves the stats untouched, all at unzoomed coordinates.